Several test suites each define their own temporary-folder helper and their own polling loop for waiting on a condition. The copies differ only in small details, which makes them easy to let drift apart. The update tests, engine tests and desktop end-to-end tests should all share one temporary-folder helper and one waiting helper.

This header declares update_test::TempDir: a non-copyable folder made under the system temp directory with mkdtemp and removed recursively in the destructor. It offers path() and an operator/ for joining names. The engine tests declare a near-identical engine_test::TempDir that has no operator/, and the links end-to-end test makes and removes its own folder in SetUp and TearDown. Waiting is duplicated the same way: the engine tests have eventually(), and the update server and installer tests spin on their own deadline loops.

I plan to drop the local TempDir here and include the shared temporary-folder header instead. Callers such as the updater plugin suite and the installer launch test then use test_support::TemporaryFolder. That type probably takes an optional name prefix, since the links test passes "quilva-links". Any caller that relied on operator/ needs a look, because I am not sure the shared type has one. write_file and read_file stay in this header. The removal on destruction should keep ignoring errors. When the update server's loop does not start, it now throws instead of silently carrying on. A small test of the shared helper should pin down that the folder exists during its lifetime and is gone afterwards, including its contents.